When a user picks a folder whose name ends like a design file (for example "folder.zel") through File > Open, the program should report the system's reason ("Is a directory") in a message. It should leave the current design untouched and keep running, not fail or crash.

The existing test already covers one failed open: the host records a message, the problem definition keeps NumGroups at 1, DesignPath stays empty and the main window stays visible. A directory with a design-like extension is a separate case. Checking only the extension would accept it, and reading it as a stream probably fails in a way the open path doesn't report well. I want the failure surfaced with the OS's own wording rather than a generic message, so the user learns why the open failed.

The open code probably needs to check for a directory, or capture errno, before parsing, and pass that text to the host's message call. The test makes a "folder.zel" directory and queues it as the next open name. After triggering mnuopen it pins exactly two messages, with the second reading "Is a directory". It also checks that NumGroups is still 1 and the window is still visible.